The converter takes the section header table on trust. When an object or container has that table cut short, uses entries of a size other than 64-bit ELF headers, or has a header 0 that is not the all-zero null header, lookups skip entries or misread them. The output then reflects a partly read table instead of the conversion failing. In containers, an empty relocation section is also never checked for the section it names. Each of these inputs should be refused with a clear error naming the cause, and the test suite should cover every case.

Section lookups drop any header whose entry size is not sizeof(Elf64_Shdr) or that runs past the end of the file. They also treat header 0 as an ordinary header, and e_shstrndx may point at it. So a truncated table, a table with 72-byte entries, or a real header placed at index 0 does not stop conversion. It is read in part and written out that way. The container check loop has its own gap. It skips any section with sh_size 0 before it gets to the SHT_REL target test, so an empty relocation section whose sh_info names no section passes.

I want one check on the table itself, shared by both paths. It should run only once the ELF header has passed. It should refuse when the entry size is wrong, when e_shoff plus e_shnum entries does not fit in the buffer, and when header 0 is not byte-for-byte zero. The bounds test needs to be written as e_shoff > len, or size > len - e_shoff, so the sum cannot wrap. A table with e_shnum of 0 passes. For BPF objects, I run the check only if ELFLIB_CheckHeader succeeds, so a bad ELF header is still reported by the first writing step with its own cause. For containers, the check runs right after the container header check. I could patch each lookup to complain instead, but that would scatter the messages and still let a partial read through wherever a caller ignores a null result. In the container loop, the "has data" condition should only gate the GetSecData test, and every SHT_REL section should go on to the target test.

The tests pin each refusal to its message fragment. Dropping the last byte of dropped_rel.o must give "header table lies outside the file", and so must dropping the last byte of its container. That only works because the table is the last thing in both files, so cut_last_byte cuts the table short. Setting e_shentsize to 72 must report "entry size 72".

Two cases cover header 0. Copying the .strtab header into slot 0 and setting e_shstrndx to 0 must fail with "not the null header". So must a container whose header 0 has sh_size 16, which shows the comparison looks at the whole header and not just the type. Finally, retyping the container's .qel.data.init as SHT_REL with size 0 and sh_info 0x30000000 must report "names no section". That case would have slipped through the old size-0 skip.